The list-fill benchmarks still read the old global parameter arrays (row counts and display tables) to find the biggest group and to poke display values. The engine now owns its tables, so these benchmarks need to read the same data through the engine they build. Otherwise they measure stale or empty data, or stop compiling.

Today the `LargestPage` fixture loads the catalogue and then walks groups 0 to `GROUP_COUNT` through `g_pRowCount` to pick the group with the most rows. `BM_FillListSteady` puts that count into its label, and `BM_FillListAllValuesChanged` takes its row count from `g_pRowCount` and writes into `g_pDisplayTable`. The loader now fills the tables owned by `CKorvexView` (it allocates `m_tables` per group), and other code reads `engine->Tables()`. So the benchmark must ask `engine.Tables()` for `groups()`, `rowCount(g)` and `display(g)`. I read through the fixture's own engine rather than any shared state, because the page fetches its tables the same way, through `views::Engine()`.

I also call `engine.OnInitialUpdate()` before `LoadCatalogue()`. Probably that is what gives the engine its set-up state, and maybe what registers it so the page can find it. That needs a check, since `Tables()` on the list side returns nullptr and `RowCount()` falls back to 0 when no engine is found. An empty page would make the timings worthless. A sanity check should pin down that the chosen group has a nonzero row count and that `FillList` actually touches that many rows.